When a file operation fails, error messages show the host (Unix) path, for example a path under the Wine prefix. Operators only know Windows paths such as "c:\Program Files\Tavenro\list.csv" or "e:\DB.mdb", so they cannot tell which file is meant. Paths in messages should be shown in Windows form: the drive letter in lower case, and each path component spelled as it actually is on disk, even when the caller wrote it in different letter case.

Today we only map one way. platform::hostPath turns a Windows path into a host path under the prefix, resolving letter case against the disk. Nothing maps a host path back. So a message built from the path a failing operation actually used shows something only a developer would recognise. I want an inverse, windowsPathOf, which the error-reporting code (probably through FileErrors.h) can call on whatever host path it holds. Reformatting the caller's original string is not enough, because the failing path is often one we derived ourselves, such as a temporary file beside the target.

The inverse should work from the drive mappings rather than by stripping a fixed prefix. Drive e: is a separate mapping added through the install, not just a folder under drive_c. It should also report what is really on disk, so the operator reads back the true spelling. That is why "C:\program files\tavenro\DB.mdb" should come back as "c:\Program Files\Tavenro\DB.mdb". A file that does not exist yet, like "e:\DB.mdb.tmp", has to round-trip with its last component unchanged, since there is nothing on disk to match it against.

The test needs the database created and drive e added, then checks that windowsPathOf(hostPath(x)) gives the expected text. I want cases for a plain install file, a file at the root of a drive, a not-yet-existing temporary name, and a caller spelling that differs in case. The error-message call sites still need a look so they use the new form.